The known-controllers list in the main window only reacts to a plain mouse click on an item. If the user moves the selection with the arrow keys, or presses on one item and drags onto another, the highlighted row changes but the "Current Kelmo" edit and the stored remote id keep the old controller. What is shown and what is used then disagree. Wanted: every change the user makes to the selection, whether by click, keyboard or drag, chooses that controller. Clicking the already-selected item chooses it again. A selection the program makes by itself, such as when a known controller is heard again, must not replace the user's choice.

Right now `ListBoxKnownRemotes` and `ListBoxKnownButtons` are plain `QListWidget`s, and `WireEvents` connects `itemClicked` to `ListBoxKnownRemotesClick` and `ListBoxKnownButtonsClick`. That signal needs a press and a release on the same item, so arrow keys never reach the handler. A press on one row and a release on another probably doesn't either. Meanwhile the view's own selection follows the keys and the drag. The list then shows one controller while `EditCurrentRemoteId` and the stored id hold another.

The obvious Qt alternatives are `currentRowChanged` and `itemSelectionChanged`, but both are wrong here. They also fire when our own code moves the current row, and it does that when an announced controller is already known. That would overwrite the user's choice every time a remote is heard. They also stay silent when the user clicks the row that is already current, and that click has to choose it again. What I need is a notification tied to user input only: a mouse press, a move with the left button held, and keyboard navigation. So I'll add a small `platform::ListBox` subclass of `QListWidget` with a plain `OnClick` callback that it raises only on those user actions, never on programmatic selection. Both lists become that type, in the header and in `CreateControls`. `WireEvents` sets `OnClick` in a loop like the edits, still routing through `platform::Guarded` so a throwing handler behaves as before. The handlers keep their `(QObject*)` signature and get the list itself as sender.

Edge cases: a press on the selected item must fire even though nothing changes. A drag should fire when the row under the cursor changes, not only on release. Keys like Up at the top row probably shouldn't fire when the row doesn't move, but that needs a look when I write it. The buttons list gets the same behaviour, so its handler needs a check that it copes with keyboard-driven calls.

The test adds a second controller and announces both. It then checks a series of steps. A click on row 0 sets the edit. Down moves the edit and `RemoteId()` to the other id. Re-announcing the first controller moves `currentRow` to 0 but leaves the edit alone. Clicking that already-current row chooses it. A press on row 0 followed by a move event with the left button held over row 1 updates the edit before the release. After the release the stored id matches. Up then goes back to the first.